The torsion section modulus is only right for some of the built-up section codes. The cases covered today are three branches and four round tubes. Other compound and welded sections probably fall through to the plain IT/tmax rule, which gives the wrong design value. These are three round tubes, four angles, four square tubes with rounded corners, a box made of two rolled I-sections, and rolled I-sections with side plates in three arrangements. Each of these needs its own torsion modulus formula, so that checks based on it are not off by a large factor. The generic rule should still apply to every other code.

The parameterised torsion suite currently ends with the "w4ru" case, four round tubes using 8·IT/D. Before it come cases such as "w3dt", three branches using 3·IT/tmax. Each TorsionCase carries a code, a vector of section inputs, a map of computed properties and an expected modulus. In the map, key 14 holds IT and key 1 holds tmax. For rolled I-sections, 16, 17, 18 and 19 look like tw, tf, h and bf. For the remaining section codes I believe the engine uses IT/tmax as a fallback. That is correct for open thin-walled shapes but wrong for closed or multi-member sections. I need to confirm which branch each new code actually takes in the engine.

I want each section family pinned with a value I can derive by hand, so I write the arithmetic in a comment. Three round tubes generalise the four-tube rule to 6·IT/D, which gives 900/16.83. Four angles use 4·IT/tmax, giving 50. Four square tubes are closed cells, so I use the Bredt form 2·Am·t per tube. Am comes from the mid-line side minus the corner correction (4 − π)·rm², where rm is the inner radius plus half the wall. That gives 8·0.5·89.3916 = 357.566. The box of two IPE 200 sections uses 2·(h − tf)·(2·bf − tw)·tw. The three side-plate variants use the plate width in slot 5 and the plate thickness in slot 7, with t taken as min(tw, tf, plate). They differ only in the width term: b − tw, b + tw, or b alone. That separation is deliberate. A shared helper that swaps the width term would be caught if it mixed them up.

I also add a "twys" welded tee case that must still give IT/tmax. It guards the default branch, so the new codes cannot swallow codes they should not. The edge cases I care about are the min() over three thicknesses and the corner-radius correction. I chose the side-plate inputs so that tw is the governing thickness, which exercises the min() rather than just reading tmax. The square-tube case passes a nonzero inner radius, so dropping the (4 − π) term would change the result.

On the engine side, each new code needs a branch that reads the right input slots and properties. Several expected values are rounded to three decimals, so the comparison tolerance in the test body probably needs a check to make sure it accepts them. The test names come from the code string, so every code has to be unique within the suite.